When a host program calls setlocale and picks a locale whose decimal point is not a full stop, such as a comma in de_DE or a two-byte character in ps_AF, assigning a double to a UniValue no longer produces classic JSON number text. The text follows the program's LC_NUMERIC instead. A Number's text is meant to be the "%.16g" output of the classic locale, so 0.1 must stay "0.1" whatever locale the host has chosen. Real assignment should give the same text in every C locale and never depend on the host's locale settings.

Today `AssignReal` leaves the NaN and infinity cases to the number check, which refuses them. For every double that gets that far, it calls `std::snprintf` with "%.16g" into a buffer of `kNumberBufferSize` (32 bytes) and passes `std::string(buffer, length)` to `AssignNumberText`. snprintf follows the thread's C locale. If the host has set a locale with a comma decimal point, 0.1 comes out as "0,1", and the number check will probably refuse it, so an ordinary finite double fails to assign. A multi-byte decimal point makes the text longer than the 23-byte worst case the buffer was sized for. `length` is the untruncated length, so a long enough point would make the string constructor read past the bytes snprintf actually wrote. The reasoning behind the buffer size has to change anyway.

The obvious fix is to switch the thread to the C locale around the call with newlocale and uselocale. I would rather not. That means creating a locale object, restoring the old one on every path, and handling creation failure, all in a hot path. A simpler fact is enough here. In the "%.16g" text of a finite double, the only part that depends on the locale is the decimal point. The digits, the '-' and '+' signs and the 'e' are fixed, and %g never groups digits. So I can format as usual and then replace each maximal run of bytes outside that fixed set with a single '.'. Text produced in the C locale passes through unchanged. I'll put this in a `FormatReal` helper in the anonymous namespace, with an `IsLocaleFreeRealByte` predicate.

Buffer sizing gets its own constant, `kRealBufferSize` of 64. That leaves room for a decimal point of up to 40 bytes on top of the 22 other bytes. If snprintf still reports a length at or beyond the buffer, I won't map a truncated text. Instead I resize a std::string to the reported length and format again directly into it. If snprintf returns a length of zero or less, I return an empty string and let the number check refuse it. Non-finite values are returned before the mapping step. Their texts don't vary by locale, and `AssignReal` already deals with them, with the number check refusing them. `kNumberBufferSize` is then only for integer text, so its comment should say so. The `AssignReal` comment and the header comment should state that the text is the classic-locale one whatever setlocale has done, always with '.' as the decimal point. The std::to_chars note can stay as it is.

The test needs real foreign locales, because the "C" locale would prove nothing. I plan a small fixture that builds de_DE.UTF-8 and ps_AF.UTF-8 with localedef into a temporary folder, points LOCPATH at it, and sets them with setlocale(LC_ALL, ...) the way a host program would. Its destructor restores "C" and the old LOCPATH and removes the folder. When the locale sources or localedef aren't available, the test should skip with a reason rather than fail.

Under each locale the test should pin down that real assignments give exactly the classic-locale texts. That covers ordinary fractions like 0.1, exponent forms such as "1e-05" and "1e+16", "-0", and the extreme "-1.797693134862316e+308". The two-byte U+066B point must collapse to a single '.', and none of these values should be refused.